When the expected number of sample points is marked as counted exactly but is very large, `Network::Prepare` trusts it even though the state stores it as a double. Past 2^53 that value can be rounded. A count that may be rounded should not be taken as the exact total.

Right now `Prepare` sets `total_` from `state_.ExpectedSamplePoints` whenever `state_.ExpectedPointsExact` is true. The old comment says that count is "below 2^64". `ExpectedSamplePoints` is a double, though, and a double holds every integer exactly only up to 2^53. Above that, the flag can say "exact" while the value has already been rounded. The cast to `WideCount` then writes a wrong total as if it were certain. There is also a worse case: a double at or near 2^64 can fall outside `WideCount`'s range, and the cast is then undefined.

I'm going to accept the stored count only when it is at most 0x1p53. Otherwise I'll leave `total_` at 0, which already means "unknown", so the graph's own count gets used. I prefer this to rounding or clamping because a value that may be wrong must not pass as exact. Checking the boundary is enough: 2^53 is itself exactly representable, so it is kept, and anything larger falls back to the graph's count. It still needs a look whether the code that fills `ExpectedSamplePoints` can end up above 2^53 in the first place.

A test should cover three cases. An exact count of 2^53 gives that same `total_`. An exact count above 2^53 gives `total_` of 0. A count with `ExpectedPointsExact` false gives 0, as it does today.